The test helpers that open raw, non-blocking connections to a service socket fail at random when the listener's backlog is momentarily full. The connection is refused with EAGAIN, and the helper gives up at once. The datagram-sending helpers used by the oversized and descriptor tests have no retry at all. Only the idle-connections helper retries, through a hand-rolled loop. I want every caller to be able to wait out a full backlog in the same way, and to fail fast on any other error, so these tests stop flaking.

Today raw_service_connection makes one non-blocking SOCK_SEQPACKET socket and tries connect once. On failure it closes the socket and returns -1, and it does the same when service_address yields a zero length. idle_connections wraps it in its own loop of up to 1000 attempts a millisecond apart. That loop retries on any failure, not just a full backlog. send_datagram calls the helper once, so a burst of connections that fills the backlog makes it return false for no real reason. The cause is that a non-blocking connect to a Unix socket reports EAGAIN while the listener has not yet accepted enough.

I'll move the retry into raw_service_connection itself, with an attempt count defaulting to 1 in the header so existing callers keep single-shot behaviour. Each attempt needs a fresh socket, because a failed one is closed. I only keep trying when errno is EAGAIN. Any other failure, such as no listener at all, breaks out immediately instead of burning seconds. A zero length skips the loop and returns -1. A socket() failure still returns -1 directly. Since close can clobber errno, I have to be careful about the order; it probably needs a look whether errno is read after close.

Both send_datagram and idle_connections will pass a shared patience of 2000 attempts a millisecond apart, and the local loop in idle_connections goes away. A test should pin down three things: many idle connections against a slow listener all succeed, an oversized send survives a saturated backlog, and connecting to a name with no listener fails quickly rather than waiting out the full patience.